The Rpp chart shows only the exact Zoeppritz curve for the current pick, so there is no way to see how far the usual linear approximations (Aki-Richards, the two Shuey forms) drift from it. Users want to choose any of them in Settings and see them drawn over the current curve, keeping the choice for the workspace.

Today ResultCharts builds Chart4 with a single current series, currentRpp_ (solid blue, width 3), plus the intercept/gradient point on Chart5. setCurrentVisible toggles those two and rescales. Nothing can draw a second curve tied to the current pick. I'll give ResultCharts one QCPGraph per approximation, created once alongside currentRpp_ and held in an array indexed by the Approximation enum. Each takes currentRpp_'s colour and a distinct dashed style. A showApproximations call takes the (kind, curve) pairs to draw, clears every overlay, then fills the requested ones and rescales. Angles with no value are skipped, so a curve that stops at a critical angle just ends early.

The overlays must hide and show with the current curve in setCurrentVisible. Otherwise they would hang over a hidden pick. Settings needs a tick box per approximation, and the caller has to pass the ticked curves whenever the pick or layer changes. That wiring still needs a look. Tests should pin down several things. Nothing is drawn by default, OK draws exactly the ticked ones with values matching ApproximateRpp, and the pen shares the current colour but is not solid. Cancel should leave the workspace choice alone.